Two things are missing from Program. Closing the graph window does not end the program, so the process keeps running even though the main window is gone. Tests also cannot construct Program and read its messages, because messages always go to the on-screen message window. I want closing the graph window to quit the application, and I want tests to be able to hand in their own message sink.

Right now Program owns a MessageWindowSink called messages_ that writes to messageWindow_. Session is built from that member, so every message ends up in the window and a test has no way to capture them. My plan is to keep the window-backed sink under a new name, windowMessages_, and make messages_ a MessageSink reference. In the constructor I bind it to the caller's sink when one is given, and otherwise to windowMessages_. The parameter defaults to nullptr, so existing callers do not change. Order of declaration matters here. windowMessages_ and messages_ have to be declared before session_, because Session takes messages_ when it is constructed.

For closing, GraphWindow::closeEvent accepts the close only after FormCloseQuery agrees. That makes it the right place to call a new closed hook, and a vetoed close never calls it. In WireGraph I point that hook at QApplication::quit. A test should check two things: a supplied sink receives the messages, and the program quits only when a close is accepted.